Loading the music shows a message box and exits the whole process when the sound device cannot start or the music file cannot be loaded. Callers have no say in how this is handled. Loading should report which step failed and leave the message and the exit to the caller, so these paths can be tested without the process ending.

Today loadMusic calls sound.init(44100, 32, 2) and then sound.loadSample(kMusicPath). If init fails, it shows a message and calls exitProcess(1). If the load fails, it shows a different message with a different caption and calls exitProcess(0). A test can only check this by catching a ProcessExit thrown from a fake system. The same pattern appears elsewhere in setup, such as the pbuffer and graphics-card checks, which also exit or show their own messages. I want every setup step to report its result and leave the decision to one place. So loadMusic will return an enum that says which step failed: none, device failed, or no sound file. I mark it [[nodiscard]] so a caller cannot quietly ignore a failure. A bool would lose the distinction between the two failures, and each failure needs its own message and exit status.

The caller now has to turn DeviceFailed and NoSoundFile back into the old texts, captions and statuses (1 and 0). I still need to check that the runner covers this. The music source file no longer needs the platform/system.h include. The tests should pin down three things. First, a device failure stops after the single init call. Second, a load failure stops after two calls, with no loop-off call. Third, the success path still records the same call order and returns None.